The table of cases in the RuntimeDir test (OnlyAFolderOfOursThatNobodyElseWritesIsUsed) is not laid out the way the project's formatter would lay it out. Lambda bodies and expected messages are squeezed onto shared lines, and the last entry runs past the line limit. I want the table in the formatter's layout so a formatting pass leaves the file alone and later edits to the cases show only real changes. The test's behaviour must not change.

Right now each case in the cases array is a brace group holding a fault description, a lambda that builds the folder to check, and the expected message. For the multi-line lambdas, the opening `[&] {` sits on the same line as the description, and the expected message follows the closing brace on the same line. The "another user's folder is used" entry puts its description, its one-line lambda returning OthersFolder(base.path()), and "it belongs to user " on a single line that runs past the column limit. The formatter probably breaks this differently. It puts a multi-line lambda on its own line under the description and gives the expected message a line of its own. Entries that already fit, such as the missing-folder case and the trailing-slash case, stay as they are.

I am only reflowing whitespace to match the formatter's output. I am not reshaping the table or moving the lambdas into named helpers, because that would turn a layout fix into a logic edit and make it harder to review. Every description string, lambda body, and expected message stays exactly as written, including the mode 1777 and symbolic-link texts. The loop that runs the cases stays the same too, including its SCOPED_TRACE on c.fault. No new test is needed. The existing test should build and behave exactly as before, and running the formatter over the file afterwards should change nothing.